The viewer end-to-end test, in which the relay sends ViewerJoined and then closes the connection at once, is flaky. Sometimes the close cuts the ViewerJoined frame short. The viewer's read then fails inside the payload ("read payload (23 bytes): ...") and never reaches the expected read-failure message at the length prefix. The test should pass reliably and still check the reconnect-until-budget behaviour.

The relay script currently queues `test::viewer_joined()` and right behind it `test::close_connection(42, "relay shutting down")`. Because the close follows the write so closely, the frame does not always get out whole. When it is cut short, the viewer's reader fails partway through the ViewerJoined payload, with "read payload (23 bytes): ...". The test instead expects each reconnecting and error status message to equal `read_failed`, which is probably the closed-by-peer failure at the next length prefix. The test therefore fails on timing, not on any product bug.

I'll put a `test::pause(200ms)` between the two script steps so ViewerJoined is delivered in full before the close. I considered loosening the expectation to accept either message. That would weaken what the test pins down: that a clean close after ViewerJoined shows up as the failed read every time until the budget ends. The same script pattern appears in the sessions loopback test and in the attempt join-failure cases, so I'll apply the same pause there. While I'm in this file I'll also brace the one-line `if` in the message-collection loop for readability. The expectations themselves stay as they are.